A tree node row reacts to a pointer release alone. It selects itself, fires its callbacks and may toggle expansion even when the press began somewhere else. Like the other clickable widgets, it should act only on a real click that both starts and ends on the row.

Today TreeNode::event handles only EventType::release. If the release lands inside absolute_rect, the node toggles `expanded` when the pointer is within 30 of the left edge and has children, then sets `selected`. It never looks at where the press happened. So dragging onto the row from elsewhere counts as a click, and so does a stray release. Other widgets probably avoid this through the base class part mechanism, using press_part and released_part. I would rather opt TreeNode into that than track press state by hand. The row is a single part: part_at returns 0 inside absolute_rect and no_part outside. A press then reports handled only when it lands on the row, and the release acts only when released_part matches.

The existing TreeNodeAlone test sends a bare release, so it needs a press first. Its name should say "Click". I also add a "tree node row" entry to the shared subjects table, with the node at {20, 20, 300, 34}. The press point {150, 37} is on the row and the release point {150, 200} is well below it. The readout reports "selected" or "not selected", so the harness can check that a press dragged off the row and released elsewhere leaves the node unselected. The exact checks depend on how that harness uses the entry, which still needs a look.